The graphics code spells the same word two ways. The comments and prose say "colour", but the parameters and fields that hold an Argb32 value are named `color`. This shows up in the font's text drawing and its rasterised-text cache, and in the device interface's clear and ambient-light calls. The plot view also mixes naming styles: it has capitalised state fields and lower-case method names. The identifiers should follow the project's own conventions, so the code reads the same as its comments and new code has one spelling to copy. Behaviour must not change at all.

The GlFont rasteriser keeps a most-recently-used list of cached textures. Each entry is keyed on the text, an Argb32 `color` and the scale. A hit is spliced to the front of the list. A miss paints the lines with QPainter, using a pen built from the ARGB channels. It then uploads the image as a GL_RGBA8 texture and pushes a new entry that stores the text, the colour, the scale, the texture, and the size in units. DrawText passes its `color` argument straight through to Rasterise with the device's pixel ratio. Nothing is wrong with the logic. The problem is the name: the abstract Font and GraphicsDevice comments already say "the colour", and the identifier disagrees with them.

I plan a plain rename to `colour`, and I won't add aliases or wrapper typedefs. In C++ parameter names are not part of an override's signature, so the pure virtuals in Font and GraphicsDevice, GlFont, RecordingDevice and RecordingFont would still compile even if only some of them were renamed. That is exactly why I want to rename all of them together; otherwise the mismatch just moves around. The Cached struct's `color` field is a real member, though. The cache lookup in Rasterise and the brace-initialised push_front depend on it, so the header and the source must change together. The aggregate initialiser is positional, so the field order has to stay text, colour, scale, texture, width, height.

Other files need the same treatment. In RecordingDevice, Clear and SetAmbientLight record their argument, and SetAmbientLight assigns `states_.ambientLight`; only the parameter name changes there. The plot view's state fields and methods are being moved to the other convention at the same time: lowerCamel fields such as `deviceReady` and `mediaFolder`, and PascalCase methods such as `Start`, `InitView` and `BuildScene`. Callers of `start()` elsewhere probably need updating, and I still need to check them, along with any other readers of ViewState fields.

Tests should show that nothing observable moved. RecordingFont::DrawText should still record the same colour in its args and return the line count times LineHeight. Clear and SetAmbientLight should record the same value, and SetAmbientLight should set the ambient state. A GlFont test could draw the same text twice with the same colour and scale and confirm the second call hits the cache, then change only the colour and confirm it misses.